Several test fixtures each declare their own scratch directory and their own copies of the same helpers: running bfsscan or mkbfs inside that directory, writing a file into it, and running shell commands. The copies are starting to drift, with comments present in some and missing in others. The tests should share one base fixture, so the helpers live in a single place and future fixes land everywhere at once.

The RunRecord fixture derives straight from ::testing::Test and owns a TempDir called dir. It defines bfsscan, which puts BFSSCAN_BIN in front of the arguments and runs in dir. It defines file, which writes data through mkbfs::ImageWriter, and mkbfs, which runs MKBFS_BIN and asserts a zero status. ForensicRecord holds near-identical copies of these. ResultsAndStreams and StreamInputTest both carry the same sh helper, which skips the test when a tool is missing. I am moving dir and these helpers into one ScratchTest base in its own header and deriving every fixture from it.

RunRecord keeps only what is particular to it: md5 and the inode-slot writer, which still use dir and run. So the base must expose dir as a protected TempDir with the same name. The inherited helpers must keep the same signatures. mkbfs has to keep its ASSERT_EQ, which returns early from the helper only, so failing callers behave as they do today. The existing tests should pass unchanged. That confirms the shared helpers match what each copy did before.